When the puzzle editor opens a file, it takes whatever bytes are there: a bitmap or any other stray file is laid over the current puzzle, and only the width and height are clamped to fit. The editor should instead refuse anything that is not a puzzle. A refused file must leave the puzzle being edited exactly as it was, and an accepted one must always give a grid of valid size. Then a wrong file cannot silently replace someone's work with garbage.

Today `OverlayEditorPuzzle` encodes the current record, copies up to `PuzzleRecordSize` bytes of the file over the start of it, decodes the result and clamps `Width` and `Height` to 1..`MaxGridSide`. `ReadEditorPuzzleFile` only fails when the file cannot be opened. So a foreign file is always taken. The old test shows this: a record starting with "BM" and sizes 100000 and -3 came back as a `MaxGridSide` by 1 grid with a bitmap signature. Nothing is ever refused, and the user's puzzle is overwritten.

I am moving the editor's reading out of the model and into the editor, as `OverlayOpenedPuzzle` and `OpenEditorPuzzleFile` in `editor/editor_puzzle.h`. Both return a `FileReadStatus`, so a refusal can be reported. I am not reusing `DecodeGamePuzzle`. The game's refusals are probably stricter than the editor needs, so the editor keeps its own checks on the signature and the sizes. It should stop clamping and reject instead. It also has to work on a copy and assign only on success, so that a refusal leaves the target untouched. The model's declarations, definitions and their comment go. Their test uses go too: the any-content test, the missing-file check for the editor reader, and the round-trip test, which switches to `OpenEditorPuzzleFile`. Other callers in the editor still need a look.

The fuzz test should pin down both outcomes. It starts from a valid 16 by 16 puzzle and checks that a refusal leaves it equal to the copy taken before the read. On `Ok`, it checks that both sides pass `IsValidGridSide` before deriving clues. Purely random input would nearly always fail the signature check and never reach the size checks. So on every other case, when the input is at least 16 bytes long, its first 16 bytes are replaced with a validly signed record's.